When neither the program folder nor the per-user data location can be written, the work root comes out empty. Creating the work folders then resolves against the current directory or the top of the file system. It should refuse instead and say, in Japanese, that no place for DATA and TENKIZU can be found. The existing folder-creation message should also become Japanese.

Today ForApplication uses the program folder as the work root. When that folder is not writable, it falls back to QStandardPaths::writableLocation for AppLocalDataLocation, which can return an empty string. EnsureWorkFolders then calls mkpath on DocumentFolder() and TenkizuFolder() without checking the root. With an empty m_work those paths are probably relative or land at the drive root, so the folders appear in an unexpected place and no error is reported. I will guard at the top of EnsureWorkFolders and reject an m_work that is empty, relative (QDir::isRelativePath) or a root (QDir::isRoot). The message will say that neither the program folder nor the per-user data folder can be written to. Checking here rather than in ForApplication covers every way a Folders object can be built, and callers already show the returned string.

The user-facing messages are moving to Japanese elsewhere as well, so the mkpath failure message becomes Japanese too. I am also renaming isWritableFolder to IsWritableFolder to follow the capitalised naming used in other files. A test should build Folders with an empty work root and with a root directory, and expect a non-empty error and no folders created. A normal absolute root should still create both folders and return an empty string.